Generating a Corbanth project currently accepts whatever daughter-card IDs the configuration holds for its HSMC and FMC ports, even ones that don't fit the connector. Generation should instead refuse up front and return failure when a selected card is invalid. This keeps Corbanth consistent with the other boards, which now validate their card selections too.

Right now GenerateCorbanthProject builds a TMainBoard from the config and hands it straight to TSystemBuild().Generate, so card IDs in nHsmcDaughterId and nFmcDaughterId are never checked against the connector they sit on. The other board generators are gaining the same guard. Each builds a list of card choices and calls CheckCardChoices before building anything, so Corbanth should follow that pattern rather than put ad-hoc checks inside BuildCorbanthProjectBoard.

I'll add a CorbanthCardChoices helper. It gives one choice per HSMC port, labelled "HSMC-A" onward and tied to CONNECTOR_HSMC. It gives one per FMC port, labelled "FMC-A" onward and tied to CONNECTOR_FMC_HPC. The port counts come from kHsmcPorts and kFmcPorts. I pass no transceiver flag and no voltage class, the same as Tiverne and Ashvorn. Whether Corbanth's HSMC ports really lack transceivers still needs a look. A test should confirm that an invalid card on any FMC port makes generation return false, and that a valid default config still generates.